The cover tests for the separate tag-reader process only use files that the tests build themselves. Nothing checks that a file written by another tagger, such as an MP4 or a WAV tagged by ffmpeg, comes back from the child process intact. We want a test that runs ffmpeg-tagged fixtures through the process reader and checks three things: every field matches what reading the file directly gives, an embedded JPEG or PNG cover takes priority over the folder's picture, and a track with no embedded cover gets the folder's picture. The child is what users actually run, so a field it loses or garbles would go unseen.

The cover tests at present feed TagReaderProcess hostile pictures and files made in the test, then check outcomes, refusals and the thumbnail count. The direct reader is getting a new fixtures suite of ffmpeg-encoded and ffmpeg-tagged files under tests/fixtures/tags. Those tests exercise readTags in process. They say nothing about whether the results survive the trip across the child boundary, or whether the child ranks embedded art above a folder picture. I want a single test that joins the two.

I will pick three fixtures. aac-jpeg.m4a carries a JPEG covr. aac-gnre.m4a carries a PNG cover and a numeric gnre genre. riff-info.wav has only RIFF INFO and no picture. Next to them I write a folder.png generated by test::testPng, then copy the fixtures into the same music folder. I compute the expected artKey with pictureKey: from the bytes of front.jpg for the first file, front.png for the second, and the folder picture's bytes for the WAV. The JPEG and PNG chosen for those two cases match the pictures the direct suite pairs with the same files. If I hardcoded the field values I would be repeating the direct suite. Instead I compare each process result with readTags on the same path. Title, artist and album I compare as one std::tie. Track, disc, year, genre and durationMs I compare as a second tie. Comparing the whole field set this way catches any field the child drops or truncates, and it keeps working if the fixtures are ever regenerated.

There is one edge case. If both sides came back zeroed, the comparison would pass and prove nothing. So I also assert that the direct year is above zero, which shows the fixture really was read. I check that pictureRefused is false and print pictureProblem on failure. The outcome must be Read, and I print problem if it is not. I build the list of paths up front and call readAll once, because the folder picture is resolved across the folder, and one batch is closer to how a real library scan runs.

Finally, the thumbnail count should be six, a pair for each of the three distinct pictures. That works out because the two m4a covers differ and the folder picture is used once. I still need to check that the test target defines SELVIX_TEST_FIXTURES for this file the way it does for the direct suite, and that including library/TagReader.h here brings in nothing that clashes with the process reader's names.